Events and window records are each one flat struct with a kind tag and a pile of fields. Each field means something for only some kinds: `text` is a SQL statement, a forward comment or an error message depending on the tag, and a message box's icon and buttons are free strings. Nothing stops a record from carrying fields that make no sense for its kind, and every reader has to know which fields go with which tag. I want each kind to hold exactly its own data. The JSON and one-line descriptions in scenario transcripts must read as they do today.

This file turns a `scripted::WindowRecord` or an `embedded::Event` into JSON and into a one-line description. Today both are driven by a switch on a `kind` enum. A local `EventKind` helper maps `embedded::Event::Kind` to "sql", "notify" and the rest, falling back to "event". Shared fields are read by convention. `event.text` is the statement for Sql and Forward and the failure text for Error. `event.code` is the notify code or the refresh action. `event.objects` is a list even for kinds that concern one object, and the default branch takes `objects[0]`, or null when the list is empty. Window records keep `icon`, `buttons` and `platform` as strings and copy them straight out.

The records are being reshaped so that each kind is its own struct inside a variant. Events become `embedded::events::Sql`, `Notify`, `Refresh` and so on, each with a static `kind` name. Windows become `scripted::records::MessageBox`, `Window`, `OpenFile` and `Platform`. Answers go the same way elsewhere. Once that happens, nothing here compiles: the fields are gone and there is no enum to switch on. I don't want to rebuild a tag by hand. Instead I read the variant directly. For events I use `std::visit` with a generic lambda and `if constexpr` on the decayed type, so the name comes from `E::kind` and the local `EventKind` table can go. For the one-line form I start from `embedded::KindOf(event)`. The catch-all branch covers the single-object kinds (Attach, Show, Insert, Update, Delete) through `e.object`. For windows there are only four alternatives, so a chain of `std::get_if` reads better than a visitor. `WindowLine` ends with `std::get<records::Platform>` because the other three have already returned. If a fifth window kind were ever added without updating this, it would throw rather than print a vague "window".

Because icon, buttons and the platform dialog are now enums (`ui::Icon`, `ui::Buttons`, `Platform::Dialog`), this class needs `IconName`, `ButtonsName` and `DialogName` to produce the same text transcripts already contain. The icons map to "information", "exclamation", "critical" and "question". Buttons give "OK" for `Ok` and "YesNo" otherwise. Dialogs map to "query", "results" and "newObject". Unknown icon and dialog values give an empty string. These must match what scenario files write, since scenarios compare against them, so I should check them against the parser's names. The `IconName` declaration in the scripted header is going away, so any caller of it needs a look.

A few behaviours shift slightly. Single-object events can no longer have an empty object list, so the old null head in the JSON cannot occur. Multi-object output for Notify and Refresh still wraps the names in brackets and joins them with ", ". In the JSON builder I take a reference to `json[E::kind]` and assign it before adding "objects", "flag" or "text". That keeps the head key in place without relying on the reference after later insertions.

Outside this file, `World.h` must still supply `Name` for an `ObjectKey`. `embedded::KindOf` has to exist and agree with each struct's `kind`. Every place that builds events or window records, such as the platform hooks and the scenario reader, moves to the new structs. `Describe` for answers in the scripted sources is being converted alongside.

Tests should fix the exact JSON and line text for every event kind. That means Sql and Forward quoting, Notify with its code, object list and flag, Refresh showing the action, Error as "operation: text", and a single-object kind. For windows they should cover a message box for each icon and both button sets, a window with rows and choices and one without, the open-file filter, and each platform dialog with and without a class name.